The extension library always logs to the fixed path /tmp/cws_debug.log, and the test suite reads its log from that same shared file. Tests should exercise a copy that logs inside its own build tree, so they don't clash with other runs or a real installation. The shipped library must keep the fixed path.

Today the C source hardcodes kLogPath as "/tmp/cws_debug.log". The test helper's kLogPath points at the same file, and LoadedExtension copies CORVEL_EXTENSION_LIBRARY, which is the shipped binary, before loading it. Tests therefore write to and read from a global file in /tmp. Any other process writing there, or a parallel test run, can disturb the results. I keep the default in the source and let the build override it through a CWS_LOG_PATH define, so the shipped library stays exactly as it is. The build then produces a second test copy, CORVEL_EXTENSION_TEST_LIBRARY, whose path is CORVEL_EXTENSION_LOG. The loader copies that library, and the test kLogPath uses CORVEL_EXTENSION_LOG.

The build files still need the new target and definitions, and that part needs a look. The risk is that the override leaks into the shipped build. A test should therefore inspect both binaries. It searches for each path with its terminating NUL, which anchors the match at the end of the string. The shipped binary must contain the fixed path and not the build-tree one. The tested binary must contain its own path and not the fixed one.